The frame-file test only reaches the 8-bit TIFF and JPEG outputs through the default depth. Nothing checks that asking for `--depth 8` on those formats is accepted and gives the same files, named and encoded as before. Each format case should state its depth outright, so the explicit 8-bit request is covered next to the 16-bit one. The test's argument handling should also get simpler, in line with the tidying in neighbouring tests, without losing any of its checks.

Today the test keeps a base `render` vector and copies it into `args` with `-o` and the PNG folder. It then rebuilds `args` from `render` for every format case, adding `--frame-name` and adding `--depth` only when the case's depth string is non-empty. So the `#.tif` and `####.jpg` cases never pass a depth at all. The expectations for them, `tiff,rgba` and `mjpeg,yuvj444p` with tolerance 10 for JPEG, only describe what the default produces. An explicit 8-bit request on TIFF or JPEG is never run, and the conditional insert adds a branch the test doesn't need.

I'll give those two cases a depth of "8" and always append `--depth` with the case's value. Because no case is empty any more, the base vector can go. I'll build `args` once, with `-o` and its folder as the final pair, then copy it per case into `format`, set `format.back()` to the case's output folder, and append `--frame-name` and `--depth`. This only works while the output path stays the last element of `args`, so any option added to the initial render later has to go before `-o`. One thing is lost: this test no longer exercises the default depth on TIFF or JPEG. I still need to check that another test covers the default's pixel formats. If none does, a default case belongs somewhere else, not back here as a special branch.

The checks per case stay as they are: the first run exits 0 with no output, and each format run exits 0 silently. Each output folder must hold exactly two files, and ffprobe must report the expected codec and pixel format for the padded first name, with the same per-sample tolerance. Together these pin down that `--depth 8` on TIFF gives `rgba` and on JPEG gives `yuvj444p`.